The NameTables accessors are written in PascalCase: MonsterNames, ItemNames, JobNames and the rest. The project otherwise names member functions in lowerCamelCase, such as instance(), all() and rows(), so callers mix two styles. All fourteen accessors should follow the usual convention, and every caller, including the party report builder, should use the new names. Behaviour must not change.

The party report builder fills a PartyReportMember from a PartyRecord. It looks up the character, job, monster, the five equipment slots and the four commands through NameTables::instance(), calling accessors such as CharacterNames(), ItemNames() and AbilityNames(). Once the header renames these to characterNames(), itemNames(), abilityNames() and the rest, this file no longer compiles until its calls are renamed too. The indexing, the number lambda and the loop over four commands stay exactly as they are. I am not keeping PascalCase aliases alongside the new names, because two spellings of each accessor would keep the inconsistency alive instead of removing it.

The same rename has to reach namesOf, the fill-helper declarations and their comments, the RecordKind comments, and the name-table tests. I still need to search the project for any remaining PascalCase callers. The error text "JobNames has no row %1" stays untouched in the test's expectation, since only the function names change. The existing tests should still pass unchanged in meaning: placeholders, fixed rows, and the refusal of missing rows. That shows the rename is purely cosmetic.